The claim-file builders check the text fields of every record before adding it to the output, but nothing checks the date fields. A record with a missing or malformed date, such as an unset certification start or end date on a care-plan sheet, goes straight into the transmission file and is probably only rejected later by the receiving side, far from its cause. Date fields should get the same pre-output check as text fields, so that bad dates show up when the claim is built and name the recipient involved. The existing claim-data tests must keep passing.

Every record-building path already ends the same way. It fills the record (in build8125 only its head before the check), calls CheckRecordTexts with the record and a label saying who it belongs to, and then appends it to an Items list: the model's, or for the kihon record, Item's. That holds for the management records in CreateKyufuKanriData, for build8123 and build8125, and for the kihon record in buildKihonGroup. I want a sibling check for dates that uses the same record-and-label pair, placed right after the text check in each of those spots. That way a bad date is reported the same way a bad text is, names the same recipient, and stops before the record reaches the file. Putting the check anywhere else, for example once over the finished file, would lose the per-recipient label that the text check already has.

What the date check rejects exactly still needs a look once I write it. Probably it treats an empty or non-calendar value in a date-typed field as an error. That matters for the test fixtures in this test class. The four recipient sheets built in fixture() carry insurer, insured number, KAIGODO, SAKUSEI and similar fields, but no certification period. With the new check in place, those records would probably fail the date check, and tests that exercise ordinary billing would break for a reason unrelated to what they are testing.

So each fixture sheet needs a valid NINTEI_START_DATE and NINTEI_END_DATE. Rather than repeating the same pair four times, I'll define one period row and append it to each sheet's row. The span 20080401 to 20300331 is wide enough to cover every month the fixture is called with, including the recipient d, whose KAIGODO switches depending on whether month is at least 201504. Because a braced initializer list cannot be the left operand of +, each sheet's fields have to be written as an explicit Row before the period is appended. That relies on Row supporting +, which I should confirm where Row is defined. If it is a map-like type, the order of keys does not matter. If it is a list of pairs, the sheet() helper must not care about duplicates, and here there are none.

The standalone sheet in sheetSwitchedToTheCareBenefitForm, for the recipient f in 201504, builds its row inline, so I'll add the two dates directly. I'll use a period that actually contains that month, 20150401 to 20160331, so the data stays realistic even if the check later compares the period with the service month.

Edge cases are mostly about what counts as missing. KEIKAKU_TANTOUSYA_NO set to 0 on b is not a date and should stay untouched. I need to be sure the new check does not start flagging numeric zero fields that other code uses deliberately. The kihon record in buildKihonGroup may carry dates from a different source than the sheet, so I should confirm its dates come from fields the fixtures already populate.

The tests should pin down two things. First, the existing scenarios still produce the same records and counts once valid periods are present, which shows the check does not reject good data. Second, a sheet with an empty or malformed certification date now fails during the build and names the recipient, mirroring whatever the text-check tests assert.